Code that wants "every calculator" has no single place to ask for it. Financial calculators come from one list and the tools from another, so each test that needs all of them joins the two lists by hand. Some checks, such as field bounds, report choices and schedule headings, still walk only the financial list and never see the tools. I want one catalogue that lists every calculator, financial and tool, each once, so that callers and test sweeps cover the whole set without joining lists themselves and cannot quietly leave a family out.

Right now this test file includes "financial/catalogue.h" and calls the unqualified allCalculators() from the financial side. Two of its tests, ReportLinesTest and NotANumberTest, build a local vector from that list and then push_back every entry of zentivo::tools::toolCalculators(). FrameBoundsTest, ReportChoicesTest and ScheduleHeadingsTest loop over allCalculators() alone, so they never touch the tools. The same hand-joining shows up in the dialog tests, and a benchmark and the state-record tests also lean on the financial list. Whether a test covers the tools depends on whether its author remembered to append them.

I'm moving every caller onto the catalogue's allCalculators(), which lists financial and tool calculators together, and findCalculator() for lookups. I could have left the financial list as it is and added a joining helper in the test support code. That still leaves two lists, though, and every new sweep has to choose the right one. Putting one list in the catalogue fixes the source of the gap. Inside these namespaces, the qualifier catalogue:: should resolve to zentivo::catalogue. The benchmark sits outside them and needs its own alias.

The main edge case is that three tests in this file now see the tools for the first time. The tools may carry bounded fields, choices or schedule fields that behave differently from the financial ones, so I need to look at whether they still pass. ReportChoicesTest already skips any calculator that has printText or saveText set. The tools may also not have state slots. Because of that, the state-record round-trip test and the empty-slot test in the pages tests should walk catalogue::entries() and skip any entry without a slot, rather than assume every calculator has one. After this, nothing in this file should reference toolCalculators(), so the tools header include may be dead here; that still needs a look.

Other callers have to change with this one. Both dialog test files drop their local `domain` alias and the joined vector. The benchmark switches its alias to the catalogue. The tool-calculator test can no longer assert that tool ids are apart from the catalogue's ids, because the catalogue now contains the tools. It should instead assert that each tool id appears in the catalogue exactly once, counted through a multiset.

Tests should pin down a few things. Each tool appears once in the combined list. Every calculator that has a slot round-trips its last inputs, and every slot starts with no last inputs stored. The existing sweeps (no "nan" or "inf", labels separated from their values, bounds refused, headings aligned) hold across the full catalogue and not just the financial part.